The header/footer window has two grids, but both use the same in-cell editor control id. The footer grid needs an editor of its own so each grid can be edited without the two clashing. The settings page also needs its own control id and tab caption, so the common window can host it.

Right now the ids header gives a single kGridEditor, 3306, and every grid uses it. In the header/footer window that means the header grid and the footer grid share one editor id. Two live controls with the same id under one parent will clash, so one grid's edits could end up in the other. I need the next free number, 3307, for the footer grid's editor. kGridEditor stays for the other single-grid windows and for the header grid. The Grid builder should take the editor id as a parameter that defaults to kGridEditor, and HeaderFooterDesc should pass each grid its own editor.

kPage already exists, but its comment should say it is the page's window as a control of the common window. PageDesc now sets the id and the tab caption.

A test should check that the two grid editors in the header/footer description are distinct, and that the page carries kPage.